The checksum rules for a stored config block exist twice: once in the test helper that builds blocks with valid sums, and once in the simulator's module config builder. Both copies must match the chip, so if they drift, tests stop checking real behaviour. There should be one place that defines how a stored block is sealed for each chip family.

Right now WithValidSums in the test helpers and ModuleConfigBlock in SimModule each carry the same per-family checksum logic. For DE7 they write two's-complement sums into byte 2 (over bytes 0–1), byte 212 (over 0–211), and the last byte (over 213 to n-2). For the other family they put the complement of everything before it into byte n-2 and clear the last byte, which is the fresh flag of a stored RU9 block. SimModule keeps its own Complement helper and pulls in numeric for it, and the test uses a lambda. Two copies of a chip rule are a trap, because a fix to one leaves the other wrong and tests would still agree with themselves.

I'll put a single SealStoredConfig(family, block) in the sim namespace and have both callers use it. Then SimModule's Complement and its numeric include can go. The test helper keeps its signature and still returns the block. The new function probably needs to be declared in a header both sides can include, and I'll check that with the file layout. A test should seal a pattern block for each family and confirm that the sum bytes are right, that RU9's last byte is 0, and that ModuleConfigBlock still produces the same bytes as before.